While a schedule run is in progress, the window host yields now and then so the window keeps painting and Cancel can be pressed. During those yields the user can still type into fields, click toolbar buttons or fire shortcuts such as Save. Any edit made then lands inside the run's open transaction and is committed or rolled back with it. During a run's yield, the only input that should reach anything is the Cancel command, whether by button or shortcut. Other input is dropped, not held for later, and everything behaves normally again once the run is no longer yielding.

WidgetScheduleHost::yield lets pending window messages run between stretches of work. As far as I can tell, it passes every event along, so a key press into a QLineEdit, a click on a toolbar button, or a shortcut sent to an action all get handled mid-run. That is the cause: the handlers write through the same connection the run holds a transaction on, so the user's edit becomes part of the run.

Excluding user input wholesale when processing events is the obvious shortcut, but it would also lock out Cancel, which is the one thing a yield exists for. So I want a filter that is installed only for the length of yield(). It should let non-input events through and pass input only when it targets the Cancel command: the Cancel action or its toolbar button. In the test these carry the object names "Cancel1" and "tbcancel", beside "Save1" and "tbsave" for a command that must be stopped. How the real main window names its Cancel action and button still needs a look so the filter matches them. Everything else of the input kind is swallowed: key presses, shortcut events, and mouse press and release. Swallowed means dropped. Replaying the input after the run would just apply the edit late. I'll also document this behaviour on yield() in the header.

Edge cases include a click, which arrives as a press and a release. Both must reach the Cancel button for clicked to fire, and both must be stopped on Save. Shortcuts come as QShortcutEvent to the action, not as key events to a widget, so the filter has to cover that type too. The filter must come off when yield returns, or the window stays deaf after the run.

The test builds a frame with a line edit and two tool buttons, plus two actions, and counts triggers and clicks. It posts a key, two shortcuts and press/release pairs on both buttons, then calls host.yield(). Cancel must fire once by action and once by button, while the field stays empty and Save counts stay zero. Then it posts the same input again and runs processEvents outside any yield. The field must read exactly "a" and Save must count exactly one. That pins down that the earlier input was dropped rather than deferred, and that the filter is gone afterwards.